The form designer places the edited form through an extra hidden control between the design surface and the form. The form should sit directly on the surface and show at the margin whatever its own Left and Top say, without those values changing. Painting, FormOrigin and mouse hit-testing must all agree on where its controls are.

Today the design surface holds a private viewport control. The form is parented to it, and its bounds are set so that the form, at its own Left and Top inside it, lands at the margin. The viewport also paints the editor's icons, handles and creation rectangle, which means separate placement code and an extra level in the tree. I am replacing it with a virtual ChildOrigin on TWinControl that defaults to {0, 0}. The surface overrides it so its children show shifted, and it takes over PaintOver. Painting and FormOrigin add this shift for each parent.

TForm::ControlAt has to do the same. It walks down from the form, scanning each parent's children topmost first in that parent's coordinates. Unless it subtracts the parent's ChildOrigin from px and py before the scan, a press on the panel misses it on a form whose Left is -40. Every other container returns zero, so nothing else moves. I am also rewrapping the OnDesignMouse call in DispatchMouse.

The test should use a form at a negative position with a panel on it. It should check pixels for the form and the panel, check FormOrigin, check that ControlAt returns the panel, and check that mouse down and up select the panel. It should also confirm that Left stays -40 and that clearing the form leaves it with no parent.